A search expression with one stray character is refused outright. A trailing `;`, a `#`, a pasted non‑breaking space or `≠`, a carriage return or another control byte all make the whole filter fail, even when the rest is a valid expression. Such a character should instead be skipped, and the expression should run without it. Each skip should be reported once as a warning, with its line and its column counted in characters rather than bytes. Non‑ASCII characters should be named with their code point. An expression that is still broken without the character should be refused with both reasons.

Today a character that starts no token is a hard lexer error. "LEVEL == 2 || TEXT ~ \"a\" #" is refused with "unexpected character '#' at line 1, column 26", and a 0x01 byte in the middle is refused the same way. The test groups these with unterminated strings and comments as texts the lexer cannot read whole. That grouping is too strict. A string or comment left open does swallow the rest of the text, but a lone stray character does not. Dropping it leaves the rest of the text to lex, and copy-paste residue such as a trailing `;`, `\r`, form feed, vertical tab or NBSP is just such a character.

I want the lexer to step over such a character and keep lexing, recording one line per skip in the form "unexpected character X at line L, column C, skipped". A printable ASCII character is shown quoted. A valid UTF-8 character is shown quoted with "(U+XXXX)". A control byte or an invalid byte such as 0xFF is shown as hex. The expression keeps these lines in its own field (`skipped`), separate from `parseError`. A successful parse then has an empty `parseError` and `parsed == 0`, yet its holder can still warn. I prefer this to putting the warning into `parseError` as a non-fatal string, because callers already treat a non-empty `parseError` as refusal.

Skipping does not rescue every text. "LEVEL = 2" loses its `=` and becomes "LEVEL 2", which is still wrong, so the refusal keeps the skip line followed by the parser's "unexpected 'LEVEL' at line 1, column 1". "TEXT ~ \"a\" # 1" likewise ends with the after-the-end message. So skip lines go first in the refusal reason, joined by newlines with whatever the parser says next. Two skips on different lines, as in "LEVEL == 3;\n;", give two lines, each with its own line and column.

Columns have to count characters. This matters for "TEXT ~ \"é\" ≠ 2": the `≠` is at column 12 and the following `2` is at column 14 only when the multi-byte é counts as one. The same holds for the column in a regex bracket problem: "é((" places the unclosed `(` at column 12. I will check that every place deriving a column goes through the same character count. That covers the lexer's position, the parser's after-the-end message and the pattern checker. A multi-byte character that is skipped must be consumed whole, not byte by byte, or it would produce several warnings. An invalid byte is consumed alone.

Other consumers change with this. A table asked for a complex or an auto expression now accepts these texts and settles on COMPLEX mode. The table's stored expression carries the warning so the viewer's find, select, bookmark and filter commands can each tell it once. The kxfind tool probably needs to print the warning and to fold a multi-line refusal onto one line. Its own test case for a trailing `#` as a refusal no longer holds, and its comments describing the refusal wording need updating.

In this test file I update the unexpected-character lines of the refusal messages to end in ", skipped", and I move the `#` and 0x01 cases out of the unreadable-text test. I add refused cases for `=` and `≠` to that test, and a new test that checks, per text, `parsed == 0`, an empty `parseError`, the exact `skipped` text, and the filtered TIDs under both COMPLEX and AUTO. I also add the é case to the broken-pattern test, so the column in a regex problem is pinned in characters too.